Emptying a database is not all-or-nothing. If one of its writes, truncations or removals fails partway, the call answers -400 or -401 while the master file is already empty. The inverted file or the part files can then be left half done, and a crash in the middle has no defined outcome. I want an emptying that either changes nothing and reports failure, or is committed and reports success, even if later cleanup steps fail. A reopened database, or the next writer, must then find it empty and sound. Multi-part master files and the inverted-file part files must be covered too.

Today `EmptyDatabase` lives beside the record writer. It opens all five files first, then writes the control record of the .mst. It then cuts the .xrf and the inverted-file files and deletes the numbered parts. Any failure after the control record answers -400 or -401, even though the master file is already empty for readers. The current test pins exactly that. A fault on the first change gives -400 with next MFN 5. A fault on the .mst or .xrf cut gives -400 with next MFN 1. A fault on the first inverted-file cut gives -401 with MFN 1. So a caller told "failed" holds a database that is partly emptied.

The cause is that the operation has no commit point. Its changes are made in place, one after another, and nothing records that it was decided. I could keep the order and refine the codes, but a caller still couldn't know what state it holds, and a crash between cuts would stay unrepaired. The project already has a write journal; `CreateDatabaseFiles` empties files inside the journal's transaction and ends its generation. So I make emptying a journaled transaction. Before the journal frame is committed, any failure answers -400 and nothing has changed. Once it is committed, the emptying has happened. Later failures, whether of writes in place, the new generation, or removals and cuts that only give space back, answer 0. The next writer's take replays a commit whose in-place writes did not land.

This is enough work to move emptying out of the record writer into its own unit. The record writer's header comment then points there, and its unused includes go. While I'm there, the hand-rolled `FindOrMakeMasterFile` with its raw `open` becomes `DbFileMakeIfMissing`, and the journal cleanup in `CreateDatabaseFiles` uses `DbFileRemove` instead of `unlink`. That probably lets the fault-injection layer see those steps too, though I should check. The public entry point `TolmaDBEmptyTime` must keep working. The crash harness gains an emptying op whose truncations and removals count as writes. There, an emptying must leave the database as before or empty, and later records must be indexed alone.

The test no longer installs its own counting `TFileOps` or tracks the first cut. It runs one emptying under `TScopedWriteFault` with a limit far beyond reach and reads `WritesSeen()` as the number of changes. Then it fails each change from 1 to that number in turn. The database is multi-part so that removals really happen. The main file has three records and part 1 has two, tied together by two patched words in the .mst. Ten empty part files exist for each of .ifp_, .l01_ and .n01_. Building it goes through a helper taking a `std::function`, so I need `<functional>`.

For every n, the result must be 0 or -400, nothing else. On 0, a new record written right away must get MFN 1; this proves replay on take. After reopening, max MFN must be 2 in that case and record 4 must read -140. On -400, max MFN must be 6 and record 4 must read 0. The master checker must be clean every time. I also want at least four changes counted, and both outcomes seen across the sweep, so the commit point is really crossed.

One edge I watch: a fault that lands on a removal after commit must not surface as failure, yet the leftover part files must not confuse the reopen. The checker run covers that. Another is that the -401 code disappears from this path entirely. Any caller relying on it should be checked.